The host emulation's modal pieces (property sheets, message boxes, a folder picker with no answer queued) have no way to let a test act as the person at the machine. A test cannot click through a sheet or dialog, and it cannot see what windows drew or how many GDI objects leak. Tests need a scriptable user that a modal loop can call, and a loop that gives up instead of hanging when that user has nothing left to do. They also need a readable log of drawing and invalidation calls, and a count of live GDI objects, all cleared by Reset.

Today the test-facing header offers observation of folder pickers and the user log, and faults, but nothing drives a modal loop. SHBrowseForFolderA simply returns null when no answer is queued, and nothing records painting. I want one hook, SetUser, taking a std::function<bool()>, so the header needs <functional>. Every modal loop calls it whenever the message queue is empty. It returns true when it did something through the Win32 calls and false when idle. On false the loop gives up: the sheet returns -1, the message box 0, the picker cancels. That is better than a per-kind answer queue, because one user can handle nested dialogs and pickers alike. FolderPickerOpen lets that user know when to call AnswerFolderPicker. The shared loop lives in the window manager as RunModalLoop. It handles posted messages, then painting, then timers, then the user. Without a user, each modal loop ends at once. That keeps old tests, which queue picker answers first, behaving as before.

For graphics, I want DrawingLog to record one line per drawing call on window DCs and per invalidation, with objects named by kind so the lines stay stable across runs. GdiObjectsAlive counts undeleted bitmaps, palettes, regions, brushes and memory DCs. Reset must call the new detail::ResetMessages and detail::ResetGdi so the user, the logs and the counts do not leak between tests. Tests should pin down the give-up results with no user. They should also check that a user answering the picker from inside the loop is honoured, and that log lines and the object count come back to zero.